The line-clearing tests still treat ClearRowIfFull as a call that returns Waited::Elapsed. They also carry a hard-coded 135 ms ("nine frames of 15 ms") for the burst. Now that animated actions are coroutines driven by the event loop, these tests need to run the action to completion and take the burst length from the shared timing table, so they stay correct if the timings change.

Today the line-clearing tests compare the result of ClearRowIfFull(5) with Waited::Elapsed. In the reworked code an animated step such as BurstLine no longer returns Waited. It is an Action that does co_await Pause(Wait::BurstFrame). ClearRowIfFull probably becomes an Action the same way, so a plain call would only create the coroutine and not run it. The tests have to hand it to RunToEnd, which drives it through the loop and reports whether it finished rather than giving way. The dealing and random-pick tests are moving to this same pattern.

The elapsed-time check also duplicates knowledge. The literal 135 comes from nine frames of 15 ms, and the animation file no longer keeps its own frame constant. I'll use test::WholeMs(Wait::BurstFrame) so the bound follows TimingOf. I'm assuming that helper gives the total length of the wait over all its steps, which fits the "nine burst frames" message. The lower bound, EXPECT_GE, stays.

Both tests keep their checks on the board afterwards. SevenPiecesStay expects no sound. The full-row case expects sound 103, hue and shape cleared, and the covered mark kept.